The command-line backup and restore messages ("ファイルの読込に失敗しました", "取得に失敗しました", "保存に失敗しました") are hard-coded Japanese and are never translated, even when a translation is installed. They should go through the same translation catalogue as the rest of the transfer code, so users of other languages see localized errors from the CLI too.

In this file, readForRestore and RunBackup build their error text straight from QStringLiteral, so PrintErr and ShowErrorBox always print the Japanese source, and lupdate never extracts these strings. The GUI transfer files had the same gap in a different form. Their file-local free tr() wrapper around QCoreApplication::translate works at runtime, but lupdate does not recognise it as a translation call. I am switching all of them to a small struct that uses Q_DECLARE_TR_FUNCTIONS, called as Texts::tr. This gives a proper context that both lupdate and the runtime lookup understand. Here I use the same form rather than calling QCoreApplication::translate by hand, so every file reads the same. That probably means this file needs its own Texts struct with a suitable context.

The format string "%1: %2" keeps its placeholders and the two-argument arg(file, why) call, so translators can reorder them. The English reasons stored in why, such as "no section for the unit's current patch", stay untranslated QStringLiteral text. The port-open messages in the other file should also move, one from string concatenation and one from a COM-specific format string, to a single "%1:無効 (%2)" template. A test should check two things: with no translator loaded, the output text is byte-for-byte the old Japanese, and with a translator loaded, these messages come out localized.